The extraction tests create their scratch folders with a helper that lives inside the extraction test directory. Other suites use their own copies of the same idea: the state tests have a separate temp-root helper, and the connection-manager tests use a scratch-path function. Each copy has different method names for the same operations, such as getting a Windows-style path and mapping it to a host path. We want one shared temporary-drive helper that every suite uses. That way fixes and behaviour live in one place, and new tests don't invent yet another variant.

Right now this comparison test against unzip holds a `TScratch` member, which comes from the extraction-only Scratch header. It uses three things from it: `scratch.Path(...)` for Windows-style paths, the static `TScratch::Host` to turn such a path into a host filesystem path, and `Tree` to snapshot a directory. It calls `TScratch::Host(scratch.Path())` to find its working folder. The state suite's `TempRoot` does much the same job with `Win`, `Host`, `Put`, `Snapshot` and `Tick`. So the project has parallel helpers with overlapping jobs.

I'm folding these into one shared `TempDrive` under the support include path, in `korvan::testing`. Instance `Path` replaces both `Path` and `Win`. A member `Host()` returns the drive's own host root. A static `HostOf` maps an arbitrary Windows path to a host path, which keeps the existing call shape where the code converts `ours + "pkg.zip"`. `Tree` and `LocalToUnix` move into the same namespace. A local `using testing::Tree` would now resolve to the extraction-local `testing` namespace rather than the shared one, so the using-declarations must be fully qualified as `korvan::testing::...`.

Every other user has to change along with this: the extraction suites (Extraction, FromOtherWriters, Hostile, and the others), the connection-manager tests, and the data-folder and registered-message tests. In the missing-config test, the explicit delete can probably go, because a fresh drive starts empty. The tests themselves need no new assertions. What matters is that their expectations stay the same: the extracted tree equals unzip's tree, and the folder snapshots match as before, now built on the shared helper.